The statistics benchmark reports, for each large result built in the statistics window, how long the window takes from the click to its first painted screen and how long its events were held up. It says nothing about how much memory that shown result costs. Large views over "all time" may hold a lot in memory, and today nobody can see it without profiling by hand. I want the benchmark table to gain a column giving, in megabytes, the memory the shown result holds. It should appear only where the window timing is measured, and a dash elsewhere, so that memory regressions show up next to the timing ones.

Today windowBuild creates a TfrmSaleReport, resizes it to 1280 by 800 and shows it. It then runs the chosen view several times in a row, keeping the best click-to-paint time. It also records in *pause the longest gap a 10 ms ticker saw. main calls it only when the view has a page (info.page >= 0) and the row count is above kLargeResult. Each result line then prints build, bare, plain, window and pause columns, with dashes when windowNs is zero. Memory is never looked at, so a change that makes the window hold far more per row goes unnoticed.

The simplest figure that means something here is the process's resident memory. I take it just before the window is created and again after the last build has been painted, and the difference is what the window and its shown result hold. I read it from /proc/self/statm. The second field is resident pages, and I multiply by sysconf(_SC_PAGESIZE) to get bytes, then divide down to MB. That needs unistd.h. Parsing /proc/self/status for VmRSS would also work but means text matching. Hooking allocators or counting model rows × columns would only estimate, and would miss whatever the grid and cached strings hold. The resident delta is coarse, but it is cheap and reflects what a user's machine actually pays.

Edge cases: if the file can't be opened, say on a platform without /proc, the helper returns 0 rather than failing the run. If the split yields fewer than two fields, it also returns 0. The delta can come out negative or undercount when the allocator reuses memory freed by earlier views in the same process, since the runs happen one after another. That is acceptable for a trend column but worth keeping in mind when reading it. Because later builds replace earlier ones inside the same window, taking the "after" reading once, after the loop, measures what the last shown result holds rather than the sum of all runs. That matches the wording I want in the header comment. The window is still alive at that point, since w is local to the function, so its memory has not been released yet.

The signature of windowBuild gains a double* out parameter next to pause. Its one caller in main needs a local heldMb initialised to 0 and passed in. The printed header gains an "MB" column, and both format strings need one more %6s in matching position before the trailing marker. The argument list gets a heldMb formatted with no decimals when windowNs is non-zero, else "-". I also update the top-of-file description of the window measurement so the new column is documented alongside "pause".

No target is attached to the memory figure. The pass/fail flag still depends only on met and windowMet. Adding a threshold now would be guesswork before we have seen typical values.

For checking, I would run the benchmark against one view and confirm that the header and rows stay aligned, with the column count matching the format strings. Rows below kLargeResult or without a page should show "-" under MB. Large "all time" views should show a positive number that grows with the row count. Misaligned printf arguments would silently shift columns, so the alignment is the main thing to pin down.